When writing a password-protected XLS with CryptoAPI (RC4) encryption, the FILEPASS record's encryption header must start at its fixed offset in the record body. Today its position depends on how long the body already is. Readers expect the documented layout, and a misplaced header stops the file from opening.

XLSMakeCryptoAPIFilePass fills the start of body with the version numbers, the CryptoAPI flag and the header size at kCryptoAPIHeaderSizeOffset. It then appends the header with body.insert at body.end(). That puts the header wherever body currently ends. It is only correct if body's length happens to equal kCryptoAPIHeaderOffset at that moment. I still need to check how body is sized earlier, since it is probably not guaranteed. The header-size field already records header.size(), so the only thing that can go wrong is the position.

I will tie the placement to the constant: resize body to kCryptoAPIHeaderOffset plus header.size(), then memcpy the header to that offset. This is explicit and does not depend on body's prior size. It also means anything past the offset is dropped or overwritten, which is only correct if nothing else has been written there yet. The salt, verifier and hash that follow must still be appended after the header. A test should pin down three things: the header begins exactly at kCryptoAPIHeaderOffset, the size field matches, and a password-protected workbook reads back with the right password.